When one set of an array of parameter sets fails, the status it reports can be wrong. A set that fails before anything is sent can be marked as possibly run because an earlier exchange went unanswered. A failed batch flush can also lose the status its exchange returned. Each set's status should reflect what actually happened to that set, so applications know which rows the server may have applied.

Today `Statement::Unanswered` always writes `unansweredStatus_` into its argument and returns true whenever that value is not `kStatusReplied`. Nothing resets the value between sets, so it stays at whatever the last `Exchange` left. A set that fails before it reaches any exchange, for example on an allocation failure, can therefore be blamed on an earlier, unrelated unanswered exchange. In `Batch::Flush`, the same pointer (`status`) is handed to `Unanswered`. When the call returns false it still overwrites the status from `Exchange` with `kStatusReplied`, and that clobbered value then goes to `CheckResult`.

I'll make `Unanswered` write its argument only when it returns true. I'll add a way to clear the state and call it before each single set runs, both in `RunOneSet` and on the lone-set path in `RunParameterSets`. `Flush` will pass its own local for the reason and keep `status` intact. Clearing before each set is better than clearing inside `Exchange`, because a set may fail before any exchange happens at all. The allocation sweep should check that every set the peer really ran is reported as either succeeded or unknown. An old recorded conversation predates the trailing array, so its test has to run without one.